Edits typed into the record form are lost without warning. This happens whenever the operator searches again, pages through the results, moves to another row in the grid, or closes the window. Before any of these, the operator should be asked whether to save the changes to the shown record, drop them, or stay with the record. Today an unsaved correction disappears with no notice.

Today the main window binds the search button, the Enter key in the ISBN filter and the first, previous and next page buttons straight to runSearch, showFirstPage, showPreviousPage and showNextPage. Each of these reloads the grid without regard to what is in the form. The grid's FocusedRowChanged fills the form from the new row, and closing the window just closes it. No step compares the form against what was loaded. The editor side is getting a leaveRecord check. It asks "当前记录已修改，是否保存？" and returns false on 取消, and also on 是 when the edits are not saved. It also gets an afterLeavingRecord template that runs an action only when the check agrees. I wrap each reloading binding in that template rather than edit every browser function, so the paging and search code stays unaware of editing. showRecordDetails guards itself, because the grid has already moved by the time it runs. It takes a baseline after filling the form.

Two window-level hooks are still missing. The first marks fields as they are typed. I register markEditedFields through setEditWatch; I still need to check how that hook behaves in the toolkit. The second asks before the window closes, through setCloseGuard(leaveRecord), which the toolkit checks on QEvent::Close. Esc inside a cell editor has to end that edit rather than close the window. Tests should pin down the three answers on search and paging, and a close that is cancelled. Fault tests that search after a failed save need to answer 否.